The ETC1S and UASTC level decoders each compute the size of every face of every level, allocate an uninitialised buffer without throwing, and refuse the load on failure. They duplicate that code line for line. The ktx module also has its own chain-length helper, and the DDS cube loader has a third inline copy. The name `rowZeroIsTop` is also unclear. I want a single shared path for each of these, a clearer name for the orientation flag, and the same refusal behaviour as today.

Today `decodeEtc1sLevels` and `storeUastcLevels` each sum `faceBytes(level) * faces` over all levels into `total`. Each allocates with nothrow new and calls `refuseLoad` with "out of memory for %zu bytes of …" when the allocation fails. Only the wording after "of" differs between them. I'll add a member on `Image` that does the sizing, allocation and refusal, with the caller passing the description. That way the message stays "out of memory for N bytes of decoded ETC1S levels" or "… of UASTC levels", and the callers only check a bool. The buffer stays uninitialised on purpose, so pages a refused slice never writes are never touched. The `<new>` include moves with the allocation.

`ktx::fullChainLevels` and the DDS cube loader's own shift loop both compute a chain length. The cube loader's loop is square-only, so it should give the same count as the helper called with equal sides. Both should draw on one helper, which pixels/MipChain.h probably provides, so the ktx copy goes. Whether anything else still calls the ktx version needs a look. I'm also renaming `rowZeroIsTop` and `rowZeroIsTopIn` to `firstRowIsTop` and `firstRowIsTopIn`, because "row zero" is ambiguous once the picture gets flipped. The KTX 1, KTX 2 and Basis readers need updating for the new names. Tests should pin the exact refusal text for both decoders, the cube map level counts, and orientation parsing that is unchanged under the new names.